The button-press decision takes the trigger's measurement type as a bare integer, where 1 means reflection and 4 means irradiance. The watch-thread messages are raw window-message numbers, 32778 through 32782. Nothing prevents a caller from passing the wrong number, and the tests read as magic values. The trigger kind should be named at the call sites and in the tests. The watch thread's events should be typed too. Any mix-up between reflection and irradiance presses should then show as a compile error, not as a press that is silently ignored.

At present DecideTrigger takes `int messageType` and compares it directly with the selected measurement type. If the session is not connected or the two differ, it returns Ignore. If the instrument is not ready, it returns NotReady. Otherwise it returns Ignore when the press is latched and Measure when it is not. HandleWatchMessage switches on the kMsg constants and passes 1 or 4 into OnTrigger. Both numbers are meaningful only by convention, so a swapped or stray integer would compile and simply do nothing.

I'm adding a scoped enum for the trigger, with underlying values Reflection = 1 and Irradiance = 4. The enum numbers each button the same way as the measurement type it measures, so DecideTrigger can still compare with a single static_cast. I'm keeping `measurementType` as an int because it comes from the settings as an int. Changing that here would pull in far more code. The watch thread's callback now hands over a WatchEvent. The session still moves the event through the queued Qt signal as an int and converts it back with WatchEventOf. Unknown numbers map to nothing and are dropped, as the old `default` case did. With the `default` gone, the switch over the events can be exhaustive. The old kMsg constants go away, and the lost-instrument test compares WatchEvent values.

In this test file I only need to rewrite the DecideTrigger calls with enum values; their expectations stay the same. The tests must still pin down several cases. A press matching the measurement type measures. A latched press is ignored. A press of the other type is ignored even when the instrument is not ready. A not-ready press reacts whether or not it is latched. A press arriving while the session is disconnected is ignored.